When the port search's report handler throws, the error is caught by the application's generic guard inside the search module, so the caller that started the search cannot react to it. The core search code should also not depend on the application layer. A caller needs a way to receive these errors. The probe must still be freed afterwards, and a later search must still work.

The probe's TimerKillMeTimer frees the port and then calls SearchEngine->Report inside TKvApplication::RunGuarded. That forces the search code to include uKvApplication.h, and the error handling is decided inside the engine, not by whoever asked for the search. The report runs from a timer, so throwing out of it is not an option either, because nothing may escape into Qt's event loop. I'll add an optional error callback to StartSearch, store it on the engine, and have Report catch everything and pass std::current_exception() to it. If no callback is set, it logs a qWarning. Report has to copy both std::functions before calling them, because a handler may start a new search, and that discards the engine.

The two settings forms then pass a lambda that calls ShowError. The tests can switch to TAMREL_TEST_MAIN_CORE, probably because the application layer is no longer needed. A test should throw from the report handler and check three things: the error arrives exactly once with its message, the log still shows the port's " Free", and a following search reports normally.